Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some one-statement functions are spread across several lines while others sit on one, and some wrapped parameter lists and initializer lists are misaligned. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The wanted outcome is that the database dialect code and the affected test sources follow the one consistent style, with no change at all in behaviour.

In the dialect file, the include of QRegularExpression sits between QSqlField and QSqlQuery rather than in sorted position. Three trivial functions, the PostgreSQL sessionSetup that returns the lock_timeout statement, the SQL Server dateTimeValue and the base SqlDialect::dateTimeValue, each wrap a single return in braces over four lines. Their neighbour dateValue is already written on one line. The continuation line of insertStatement's parameter list is one column short of the opening parenthesis. None of this is wrong, but it shows the code was edited without the formatter being run. The test sources have the same drift: unsorted includes, a one-line initTestCase written long, over-wide calls and unaligned string lists.

Rather than fixing spots by hand, I apply the project's formatter configuration across the affected files, so the result is reproducible and later runs leave these files unchanged. That is why the short bodies collapse onto one line. The configured column limit is evidently wide enough to take them, even the dateTimeValue lines with their format strings, while some test lines that exceed it get broken and realigned. Reordering the includes is harmless here because each header stands alone. I keep the string literals, the format patterns and the lock statements byte-for-byte identical. Apart from the include order, only whitespace and line breaks move.

Since nothing semantic changes, the check is that the project still builds and the existing dialect and test suites still pass on each backend. A useful extra guard is running the formatter in check mode over these files and expecting no further edits. That pins the style and catches later drift.